When the data folder runs out of space, or the spot database otherwise cannot be written, spots keep arriving, but nothing in the main window tells the user. The caption should say that spots are not being stored and why for as long as that lasts. Once storing works again, the caption should go back to what it said before.

Right now ownSpotRoad wires SpotProcessor::captionChanged directly to setStatus, so the processor's lines go straight to the caption. Nothing from the writers reaches it. The writers are getting a storingChanged signal that carries a reason while storing fails and an empty text once it recovers. The catch is that the processor keeps emitting caption lines during a failure, and a direct connection would let them overwrite the warning straight away.

So I keep a small shared state between the two lambdas: the not-storing text and the caption to restore. I'm putting it behind a shared_ptr rather than adding members to Application. While the warning is up, processor lines are only remembered as the "before" text. When storing starts to fail, I save the current status, but only on the first failure, so a second reason doesn't capture the warning as the "before". On recovery I restore only if the caption still shows the warning, since the call/locator import may have written since then. A test should fill a small disk, process a few spots, check the caption names the failure, then free the disk and expect "Zenthra" back.